Binding a loaded object's mesh bones and animations to its frames is quadratic today. Every bone and every animation scans the whole limb list and compares names one by one. The limb-copying path does the same scan. Files with many bones, animations and limbs pay for it on every set-up. The lookups should cost about one step per name. Each name must still bind to the first limb of that name in limb order, and to nothing when no limb has it.

Right now bindBones loops over each mesh's bones and, for each one, walks o.limbs calling sameName, which is a strcmp, and stops at the first match. setUpObject repeats that scan for every animation, and MakeObjectFromLimb repeats it twice more, once to keep bones and once to keep animations. The cost is bones × limbs plus animations × limbs. My fix is to build one map from name to Frame* in a single pass over the limbs and share it across all these callers. I'm putting that in a small FrameNames class, and bindBones takes one as an argument, so setUpObject can build it once and reuse it for the animation binding too.

I key the map on string_view over the Name's data. That avoids copying strings, and the views stay valid while the limbs live. The key has to stop at the NUL the same way strcmp did. I use try_emplace so a later duplicate never overwrites an earlier one, which keeps the first-in-limb-order rule. A bone with an empty name should still bind to nothing unless some limb is also named empty. The fuzzer harness and setUpObject need updating for the new signature. A test should add a second limb named "arm" later in limb order and check that the bone and the animation both land on the first "arm", and that an unnamed bone stays null.